A sweep of every user's processes for a held decoy stalls whenever one user's looks are waiting on her spent budget: the next round never comes, so holders started later by other users go unfound. Each round should proceed independently of any one user's part.

Today an every-user sweep stays in m_sweeps keyed by its decoy until nLeft, the count of looks it queued, runs out. Those looks go into each process owner's queue, so one user whose budget is spent holds the whole sweep open, and the next round probably waits behind it. That round is the only thing that would notice a holder opened after the first listing. Rather than special-casing her looks, I end the every-user sweep as soon as its looks are queued and schedule the next round, as long as the decoy is still held and the sweep was not forced.

Relisting the whole machine is expensive, though, so a new round must not come too soon. I add a listed field to SSweep that accumulates the listing's cost across slices. I also keep m_nextEveryList, the earliest time the next every-user list may run, set to now plus listed divided by DECOY_LOOK_POOL_SHARE. QueueSweep respects it, and Clear resets it. A test should spend bob's budget, start an every-user sweep, then start carol's holder and expect a later round to find it.